Two channels can open the same file for writing at once, whether from one process or two, with WA or WO. The worst case is a second WO open: it empties the file while the first channel still relies on it. A writer's open should fail with the usual open error, or a memory error when memory runs out, whenever another writer already has the file open. Readers should be unaffected. The file should stay claimed through saves until the channel is closed, so that data is no longer silently lost.

Today OpenResolvedChannel builds the file object with MakeFileObject, then calls DecideTextFlags. For ModeWriteEmpty it calls EmptyFile, and it does this before it even checks whether made.status is good. Only then does it check for failure, open the file in ReadMode and call ClaimChannel. Nothing stops a second writer. A later WO open on a path another channel already writes to truncates the file on the spot. Truncating before the status check is also backwards: a failed lookup should not have touched the file.

I want a writer's lock taken before anything irreversible happens, and that means before EmptyFile. The host now has IO::FileLock. It is an exclusive flock on a descriptor of its own, so two channels in the same process exclude each other just as two processes do. ChannelInfo gains a writeLock member. I'll move everything after "the file was found" into a helper, ClaimFoundFile, in this order: take the lock via TakeWriteLock (given the mode, so read-only opens probably take nothing), decide the text flags, empty for WO, open, claim the channel, and finally hand the lock to the channel with HandWriteLock. A memory failure from the lock maps to ErrorMemoryFull and any other failure to ErrorOpen. ErrLocked counts as a plain open failure.

If emptying or opening fails after the lock is taken, the lock is a local WriteLockTaken and goes away on return, so no stale lock is left behind. The lock has to outlive renames on save. The save path acquires a new lock on the temp file before it replaces the data file, and moves that lock into info.writeLock only when the save succeeds. Close should release the lock with the ChannelInfo, but that still needs a look. The lock is advisory. It does not block reads or fcntl locks, which is fine, since it only needs to exclude our own writers. I still need to check how TakeWriteLock behaves when the same channel reopens a file it already locks; Acquire keeps a lock it already holds on the same file.

Tests should cover several cases. A second WO open on a file another channel holds returns ErrorOpen, and the first channel's content survives. WA against WO, and WA against WA, fail the same way. A read-only open of a locked file still works. After CLOSE, a new writer can open the file. After a save replaces the file, a second writer is still refused. An open that fails after locking, such as an unemptiable WO file, does not leave the file locked.